Expanding and confirming split statement lines gets very slow once a run has many split rows. Expanding a line re-reads every link of both link sets for each split row, so the cost grows with split rows times links. Confirming re-reads the split and cost-centre sets once per expanded line. Line details are also refreshed at every move. The result should stay exactly the same: each split row takes only its own links, and split rows plus their cost-centre rows leave the review. It should just scale with the size of the data, not its square.

In `SetMultiplosLancamentos` the code groups the multi rows by (BDCODEMP, BDCHAVE) and finds the parent line for each group. It edits the parent's value and appends one new line per split row. Then, inside that per-split-row loop, it opens a `TFilterGuard` on each of `cdsVINC_EXT_BAN_BAIXA` and `cdsVINC_EXT_BAN_COMP_BAIXA`. It walks the whole set looking for links whose BDCHAVE matches the parent key, whose BDCHAVELANC matches the split row, and whose BDCHAVEPAI is empty. That is one full walk of each set per split row. `ConfirmaMultiplosLancamentos` has the same shape: for every expanded parent it walks `m` and every `CentrosCustoMulti` set to delete the rows of that one parent. On top of that, every `GotoBookmark`, `Edit` and `Append` on the lines set probably makes its details (Y570, cost centres) follow along.

For the links, I build the lookup once, before any parent is processed. For each active set I walk it once and record bookmarks of the rows with empty BDCHAVEPAI, keyed by (BDCHAVE, BDCHAVELANC). The bookmarks must stay usable while I edit through them, so the all-rows filter guard has to outlive the walk. I keep it alongside the set and the map in a small holder, held as a `unique_ptr` so moving the holder into the vector doesn't disturb the guard. The holder vector is filled only when `FProcessoBaixas` is set. The old code dereferenced it unconditionally, so this check is also a small fix.

There is one edge case the prebuilt map introduces. If two split rows of the same parent share a BDCHAVELANC, the old code's second walk found nothing, because the first split row had already set BDCHAVEPAI. The map still lists those bookmarks. So after `GotoBookmark` I re-check BDCHAVEPAI and skip rows already moved. That keeps "each link goes to the first split row that claims it" as before. Links keep being matched on BDCHAVE and BDCHAVELANC only, with no BDCODEMP, just as the old comparison did.

For the details, I wrap the whole expansion loop over `l` in a `TBulkLoad`, so they catch up once after the walk. I do the same around the walk in `LinhasDoBalanco`. I should still check that `TBulkLoad` and an active `TFilterGuard` nest cleanly on the same set, since in `LinhasDoBalanco` the bulk load sits inside the guard.

For confirmation, I first collect the (BDCODEMP, BDCHAVE) of every valid parent bookmark into a set. Then I do one pass per detail set, detached and unfiltered, deleting any row whose key is in that set. The per-parent loop that follows keeps its checks on BDVALOR and on whether all split entries were booked. It no longer deletes anything itself. Moving the deletion before that loop should be harmless, because the loop reads only `l`, and `l`'s bookmarks are not touched by deleting rows of `m` or the cost-centre sets. I skip the pass entirely when the set of expanded keys is empty.

A test should run several split lines in one run, each with split rows that have links in the link sets. It should check that every link ends up with its own split row's new key and with BDCHAVEPAI set to its parent. It should also check that after confirming, the split rows and their cost-centre rows are gone for every line, not just the first, and that a line wholly booked through its splits is integrated as before. A case with a repeated BDCHAVELANC under one parent would pin down the already-moved skip.